Ordering the vote records before the poster writes its lists costs more than it should on large elections. Every sort folds each compared password or name into its own string and then builds a whole second table of records, which for a table of 20,000 records is a lot of fresh memory. A table that is already in order, as it usually is from the second list of a run on, still pays for the full sort. I want this ordering to be cheaper in time and memory. The resulting order must stay exactly as it is now, including how records with equal keys keep their relative positions.

Today `orderVoteRecords` returns early when none of `byPassword`, `byName` or `byAddress` is set. Otherwise, when passwords or names are compared, it folds each record's text into a separate `std::string` with `text::foldAscii`. It then `std::stable_sort`s a vector of indices and moves every record into a freshly reserved `sorted` vector, which replaces `votes`. The comparator orders by folded password alone when `byPassword` is set. With `byName` it orders by folded name and, when `byAddress` is also set, falls back to `compareAddresses` on a tie. With only `byAddress` it orders by address. It relies on `std::string` comparing bytes as unsigned, which matches `compareIgnoringAsciiCase`.

The costs are one heap string per record, a full second table of records, and a stable sort that pays its merge buffer and still runs when the records are already in order. Names like "Elector Name 1..." share a long prefix, so most comparisons also walk that prefix byte by byte before they find a difference.

I want to keep the ordering identical and remove those costs. I'll append all the texts into one `std::string`, remember where each one starts, and fold that buffer in one pass. Each record then gets a `std::string_view` into it. Next I find the prefix every folded text shares and pack the eight bytes after it into a `uint64_t`, big-endian. A text that ends early pads with zero bytes, so comparing these integers agrees with lexicographic unsigned comparison wherever they differ. When the integers are equal, a full `compare` on the views settles it. If a text really contains a NUL at the padded spot, the integers tie and the full comparison still gives the right answer.

Rather than keep `stable_sort`, I'll make the comparator total by ending with `a < b` on the original indices, which is exactly what stability guarantees. Then plain `std::sort` is enough and no merge buffer is needed. The same comparator lets `std::is_sorted` check the index order first and return without touching `votes` when nothing needs to move. The address tie-break must apply only when `!keys.byPassword`, to keep the current rule that a password ordering ignores addresses. When only `byAddress` is set, the views stay empty, the shared prefix is 0 and every head is 0, so the text branch is skipped anyway. For the final move I'll apply the permutation in place, cycle by cycle. I hold one record, shift each record into its slot, and mark slots done by setting `order[j] = j`. This avoids allocating a second table. I need `<cstdint>` for the fixed-width types.

Edge cases to watch are an empty table, where `folded` is empty and `shared` stays 0, and a single record. A text that is wholly the shared prefix of another, or identical to it, matters too. So does a shared prefix that reaches the end of the shortest text, where the padding decides. Non-ASCII bytes must still sort after ASCII, as unsigned comparison requires. Address formatting on the poster's list path is also being made cheaper in the address code. That output has to stay textually the same, and its callers may still need a look.

A test should compare the new order against a reference stable sort under each key combination. The data should include duplicate keys, to prove equal records keep their input order, and names that share long prefixes and differ only after eight bytes. It also needs names that differ only in ASCII case, texts with bytes of 0x80 and above, and passwords that tie while their addresses differ, to prove addresses are ignored then. An already sorted table and one in reverse order should both be covered, so that both the early return and the cycle walk are exercised.